When a package is unloaded, the only classes unregistered are those it put on the component palette. A class the package registers by name only, through RegisterClass in its unit initialisation or at static-init time and never added to the palette, stays in the class registry after the library's code is gone. Later streaming by that name then reaches freed code. Unloading a package, or a load that fails partway, should take back every class the package registered, palette or not.

Right now the TPackage destructor does cleanup only when Initialized is set. It runs Finalize, then walks Palette() and, for each entry whose Package matches FDeclaration.Name, unregisters the class and removes the entry. So a class only reaches the registry's cleanup if it has a palette entry. A package that calls RegisterClass from a unit initialiser, or from a static constructor when the library loads, leaves that class in Classes() pointing at a QMetaObject in unmapped memory. If the load fails before Initialized is set, nothing is cleaned up at all.

The palette can't tell us what a package registered, so registration itself has to record it. I'll keep a list of classes in Private and set up a scoped log. While the log is alive, RegisterClass appends every newly inserted class to it, and a class that was already registered is not counted. The log saves the previous pointer and restores it on destruction, so nesting works. It has to be live around Library.load(), so static initialisers are caught, and around Register(), so the units' registration is caught. I'd guess it also needs to cover whatever calls the unit initialisers. Then the destructor runs Finalize if the package was initialised, removes palette entries that either belong to the package (when initialised) or use a logged class, and unregisters every logged class. This cleanup must run even when Initialized is false. Only the LoadedNames and LoadedFiles bookkeeping stays behind the Initialized check.

For the test, the sample package gains a helper class that is registered by name only in InitUnit. The test should load the package and check that the helper resolves by name. Then it should unload and check that the helper is gone, along with the palette entry for TSampleWidget.